The LAN receive step cannot tell an empty datagram from no datagram at all, because both leave an empty message. It also silently drops everything after the first zero byte, and one address field serves as bound address, last sender and discovery target, each overwriting the others. Reception should hand back the whole datagram and who sent it, and should clearly report when nothing is waiting. Then the receive loop can stop the LAN's turns at the right moment and still reply to the right place. Opening the socket twice should not leak it.

Today ReceiveLanDatagram calls recvfrom into recs and writes the sender straight into lan.serv_addr. It then fills the global msg with the text up to the first zero byte and sets recsize to that length. A failed non-blocking read, an empty datagram and a datagram that starts with a zero byte all come out as recsize 0. The loop therefore cannot tell "keep taking datagrams" from "nothing is waiting". The same serv_addr is also first the bound address, then the last sender, then the destination of discovery requests, so which meaning it holds depends on timing. CreateLanSocket also creates a new socket even when one is already open, which drops the old descriptor.

I'll make reception return the byte count: -1 when nothing is waiting or the socket is closed, 0 for an empty datagram, otherwise the length. recvfrom already truncates a long datagram to the buffer. The sender goes out through a pointer. Cutting at zero bytes and filling msg leave the transport, so the caller decides what to drop, and an empty or zero-led datagram still counts as taken. The state splits into three fields. bound is what the socket is bound to. sender is the last source. discovery starts as bound, on UDP_PORT, and follows each datagram's source port. The header needs sys/types.h for ssize_t. CreateLanSocket returns early when lan.sock is already open. The main cycle and the tests must follow. The tests should pin down whole datagrams including inner zero bytes, 0 for an empty one, -1 once the queue is drained, and the sender's host and port.